Two things go wrong for screen reader users. After a drill is opened from a menu, the reader's focus stays on the frame rather than in the drill's answer box, so the arrow keys in the box make no sound. Menus and menu items are also read with the design's on-screen spelling, for example " Score" or "Desplay Scores". Each menu should be heard by what it does, and focus should come back properly when a menu closes.

Right now the accessibility header does three jobs. Its setup call lets the program's own interfaces answer for windows and text boxes ahead of Qt's, it can describe a control from its row, and it can have a screen reader speak a text. It cannot give a menu entry or item a spoken name apart from its caption. It also does nothing when the frame becomes active again after a menu closes. By then the box has already taken focus, so the reader never hears that focus moved there, and it stays on the frame. My plan is for the same setup call to also follow focus back from a menu and tell the reader where it lands.

I'll add a function that names a QAction, which covers a menu bar entry through its menuAction. I'm working from a QAction rather than the QMenu because the bar presents entries as actions. The menu builder calls it whenever a row carries an accessibleName, translated in the row's context. Because Qt only passes events to a running bridge, I'll add a focus listener that tests can hook, next to the existing announcement listener. One test should pin that after choosing Subtraction by keyboard, the listener is told about the focused box exactly once. Another should pin the names heard from the bar entry and from its second item, even though their captions are spelled oddly.